On the sync page, Tab stops on the encoding popup under the preview, which lengthens the walk through the page. The popup should leave the Tab order but stay reachable from the keyboard. Control+E, pressed anywhere on the page, should open its list with the focus, as a click does. Screen readers should announce that key.

Today CaptionedCombo offers only Mark. It gives a popup its caption name and an accessible face with a show-menu action. It also makes the closed popup ignore the wheel, so focus reaches it only by Tab or a click. The sync page keeps m_popEncodings in its Tab order right after the preview. If I drop it from that order, it still needs a keyboard route, or keyboard users lose the encoding choice. I add a static TakeKeys(popup, keys, scope) next to Mark rather than wiring a one-off QShortcut in the page. That way any popup can use it, and the accessible face can report the binding. TakeKeys creates a QShortcut on the scope with WidgetWithChildrenShortcut context and stores the native key text in a property. keyBindingsForAction returns that text for showMenuAction. On activation it does nothing if the popup is hidden or disabled. Otherwise it sets focus with ShortcutFocusReason and then calls showPopup. The header comment has to say that the popup's own keys are a third way in.

On the page, the popup gets ClickFocus and leaves the order list, and the SetTabOrder comment changes to match. The tab-order test drops "popEncodings". A new test presses Control+E with focus on the preview. It checks that the list opens and the page focus is on the popup, that Down and Return change the encoding and update the record, preference and status text, and that the accessible key binding matches.